When a handed-off bill is picked up again, the desk adopts any earlier journal row for the same check without regard to how long ago it was posted. A genuinely new transaction on the same bill can therefore be taken for a retry. The retry window should be settable per till in the ZEL settings under SYS / HandOffRetryMinutes. It should accept whole minutes up to a day and fall back to a sensible default, with a logged warning when the value is bad.

InitZEL already reads SYS values from the ZEL settings, for example POSID, which it defaults and writes back when missing. Nothing reads a retry window yet. The hand-off adoption code elsewhere is going to judge a matching journal row by its age against the business date, so it needs a minutes value in Globals. I'll read HandOffRetryMinutes right after POSID and store it in g.gRetryMinutes. Parsing goes in a small anonymous-namespace helper next to the key and bounds.

Validation works like this. I trim the text first, so " 25 " is accepted. Empty means not set and quietly gives the default of 10. A value from 0 to 1440 inclusive is taken as is, and 0 is a real value that turns the window off. Anything else, such as non-numeric, negative or above a day, also falls back to 10, but writes a log line naming the key and the bad text. That way a typo is visible without blocking startup. Unlike POSID, I won't save the default back, because an unset value should stay unset.

Tests should preset gRetryMinutes to -1 so the assignment is actually proven. They should cover unset, padded, zero, text, negative and 1441. For each case they should check the resulting minutes and whether the log mentions the key.